Every view that needs a horizontal separator builds its own, and the copies have drifted apart. In the memory explainer the line takes the palette's Mid role with no fixed height. The menu bar panel uses the separator colour set through the palette, and the Now view sets that colour through a stylesheet. As a result the dividers look slightly different from screen to screen. I want one shared separator that looks the same wherever it appears, so a future restyle only has to happen in one place.

Right now the explainer has a local `divider` helper in an anonymous namespace. It creates a plain HLine QFrame, sets the foreground role to QPalette::Mid and returns it, and the constructor calls it twice: once after the intro and once after the rules. The menu bar panel, the Now view and the process detail view each have their own version. Those versions pull `Palette::separator`, and the first two fix the height at 1, but one applies it through the palette and the others through a stylesheet. That is why the explainer's line probably doesn't match the rest.

I'd rather not tweak each helper to agree, because that keeps four copies that can drift again. I'll move the drawing into a shared `Divider` widget in the components folder and replace every call site with `new Divider`. The process detail view constructs it without a parent before adding it to a layout, so the widget must accept a null parent and still work. That means it should probably take its colour from the palette it ends up with, not from the parent at construction time. Once the helper is gone, the explainer no longer needs the QFrame include. While I'm touching the explainer, I'll also switch `wrapped` from `QString::fromStdString` to the shared `q` helper from QtText, matching the other views.

A test should check that the explainer still places exactly two dividers in the same positions around the rules block. A component test should pin the divider's one-pixel height and its use of the separator colour, so the views can't diverge again.